The robot-arm scanner cannot yet be used through the device manager. It cannot be made or connected. The model's questions about the arm's default probe height and per-cell heights always come back empty. Nothing outside the engine can reach the arm: the settings pages, the emergency stop, the queue reset before a scan, and the pose poller all need to. These callers must be able to stop or read the arm even during a scan. They must be refused, not kept waiting, when they would move it while a scan runs. They must never use a driver that has just been replaced.

Today the maker table in the constructor covers only NoScanner and UsbScannerBoard. The USB board gets its set-up from an inline lambda that fills a board-specific struct under m_deviceLock. AttachedScannerAnswers keeps two atomics, the attached flag and the scanner id, and returns nullopt for every arm question. Its comment says only the arm's driver can answer those. KeepScanner simply moves the new driver into m_scanner and publishes it. No public call reaches the arm at all.

The model reads these answers from any thread, so it must never call the driver. I will copy the arm's answers when the scanner is published. At publish time the answers are the default height, then the maximum height and the stored height for every cell of the kGridRows by kGridColumns grid. A cell whose move flag is zero gets stored height 0. Once there are arrays and an optional, two atomics can no longer give a consistent snapshot, so I will guard all the fields with one mutex. For cells outside the grid I will repeat what the arm itself answers: 100 for the maximum height and 0 for the stored height.

The set-up source is the same for the board and the arm, so I will move it into one CurrentScannerSetup method. The struct becomes a shared ScannerSetup in its own header, and the board's header and tests follow the rename. The arm also needs the scan's stop token, so the set-up carries it. Only an arm connected for real use should offer its calibration. So DetectScanners sets m_detecting while it makes drivers under the device lock, and the maker passes 0 or 1 to the CScannerBot constructor accordingly.

The outside operations are the real design question. Taking m_deviceLock would keep the driver alive, but it is held during a scan. The emergency stop and the pose poller would then block exactly when they matter. Instead I will add a shared_mutex just for swapping the scanner. The outside calls hold it shared while they use the driver. KeepScanner holds it exclusively to replace m_scanner, publish, and destroy the previous driver, so nobody can be inside the old driver when it dies. Both reconnect paths also hold it exclusively, because they reopen the link. Reading the pose, stopping, clearing alarms and mapping positions to cells may run during a scan: the arm's link serialises its exchanges. Calls that move the arm or reset its queue are refused with an information message when a scan is running. They try the device lock without waiting and give up if another thread holds it. They check again for a running scan after getting the lock, so a scan that started in between is caught.

Lock order must stay device lock before swap lock everywhere. KeepScanner, the reconnects and the idle-arm path all follow it, and the plain arm path takes only the swap lock. KeepScanner is probably always reached under the device lock, but its callers need a look. When the scanner is not a CScannerBot, the dynamic_cast fails and each call returns false, or an empty origin.

Tests should pin these points down. The published heights must match the driver's, including unreachable cells. A non-arm scanner must give empty answers. Out-of-grid cells must answer 100 and 0. Moves must be refused and logged during a scan, while stop and pose still work then. Replacing the scanner must wait for an in-flight call. The fake arm gains a way to raise an alarm byte when the next queued command ends, which probably serves alarm handling after moves.